AsBroadcaster.broadcastMessage behaves wrongly around its listeners. String or number listeners are never asked, though they should be handled like their objects. The result is true whenever the list is non-empty, even if it holds only undefined or null. It should be true only when someone was actually told, and undefined otherwise. Scripts depend on both behaviours.

Today broadcasterBroadcastMessage copies the listener list so listeners can add or remove listeners while being told. It skips any entry that is not an object and returns Value(!listeners.empty()). So primitive listeners, such as a string whose prototype carries the handler, are never told. The answer also says true for a list of undefined and null, and false rather than undefined for an empty list. The fix is to skip only nullish entries. I let vm.getMember look up the message on a primitive as it would on its object, and call the method with the listener as this. I track whether any non-nullish entry was reached and return Value(true) or an undefined Value().

Edge cases worth noting: a listener that lacks the method still counts as told, because it was someone to tell. An empty list gives undefined. Tests should cover three things. First, a list of only undefined and null returns undefined. Second, a string listener receives the call through a method on String.prototype. Third, a listener without the method still makes the result true.